FileInGrid runs on every hit-box refresh during the per-frame update. It is out of line, and most calls only find that the entry's column has not changed. This costs time in a hot path. The common no-move case should be cheap enough to inline at the call site, and grid behaviour must stay exactly as it is. The header comments also still describe the old filing rule and the old walk, and need correcting.

Right now FileInGrid lives in the source file. It computes the bucket from the lesser of the box's two x edges through an anonymous-namespace ColumnOf. It widens gridMaxWidth_ and returns early when gridNodes_[slot].bucket already matches. Only then does it unfile and relink. Every refresh pays for a call even though most of them end at that early return. I'll move the bucket computation, the width update and the comparison inline into the header. The unfile-and-link work goes into an out-of-line RefileInGrid(slot, bucket), which the inline part calls only when the bucket differs. ColumnOf has to become a static member in the header so the inline code can use it. I'm not keeping the whole function out of line behind a faster check, because the call itself is the cost. The header also needs <algorithm> for std::max and std::min.

Edge cases stay as they are. An entry with no box (left == kNoHitBox) gets bucket -1 and is unfiled. Negative x still rounds toward minus infinity. gridMaxWidth_ still grows even when the column is unchanged. I'll also fix the comments: the left-edge wording becomes the lesser x edge, the walk reads the boxes of grid-named entries, and HitBoxChanges covers the entries a walk marked. A test should check that MarkHitCandidates results stay the same for boxes that cross column boundaries, have inverted edges or sit at negative x, and that an entry changes bucket when its box moves.